The info graph cache reaches into the whole server `Settings` struct just to learn the graph file path and whether the project root is locked. That ties the graph layer to server configuration and forces callers such as fuzzers, benchmarks and the local retrieval path to build or carry a full `Settings`. The cache should depend only on the graph file and the optional locked root.

Today `InfoGraphCache::get` takes a `const Settings&` and reads two things from it. It calls `settings.info_graph_file()` for the path. It also checks `settings.locked_project_root` to decide whether to compare the graph's "root" against `settings.project_root`. That is the only reason the header forward-declares `Settings` and the source includes the server settings header. I am changing the signature to take the graph file path and a `std::optional<std::filesystem::path>` for the locked root. When the optional is set, its value is the project root used in the comparison. That keeps the lock flag and the root from drifting apart, and it avoids passing a bool and a path separately.

The behaviour has to stay the same. The stat-based reuse still keys on stamp and path. A mismatched root while locked still empties `graph_` and `stamp_` and returns null. Other failed reads still leave the cache alone. I also qualify `resolve_path` as `common::resolve_path`, because the settings include probably brought it in before.

Every caller needs updating: the graph head lookup, the fuzzer, the benchmarks, and the local retrieval helper (which I'm renaming). A test should pin down that a foreign root is rejected only when a locked root is given.